The batch dialog can be resized, but enlarging it only adds empty space. The folder field and the log keep their designed size, and the buttons stay where they were. The user wants a larger window to give the extra room to the folder field (for long paths) and the log, keeping "Select...", "Proceed", "E&xit" and the progress bar attached to the field's end and below the log. The window should never get smaller than its designed size.

Right now CTaviscoDlg places its controls at fixed geometries computed from dialog units in the constructor, and nothing moves them when the window changes size. Making the window bigger leaves the log and folder field cramped in one corner, and making it smaller could clip controls. Rebuilding the form with layouts would mean redoing the carefully placed dialog-unit geometry. So I'll do it the Windows-anchor way instead. At the end of the constructor I'll record the designed size and use it as the minimum size. I'll also record each movable control's designed rectangle with flags: grow in width, grow in height, follow the right edge, follow the bottom edge. In resizeEvent I recompute each rectangle from its designed rectangle plus the size delta, clamped at zero. That way nothing accumulates across resizes and every other control keeps its place.

The folder group box and its edit both grow in width. "Select..." follows the right edge. The log grows both ways. The progress bar grows in width and follows the bottom. "Proceed" and "E&xit" follow the right and bottom edges. The header needs the resizeEvent override, the Follow enum, the CAnchored struct, m_sizeDesigned and m_vAnchored, and the source file needs the QResizeEvent include.

A test should enlarge the dialog by a known delta and check each anchored geometry exactly. It should also check that a sample of the other controls don't move. Finally, it should resize to something tiny and confirm the size and layout return to the designed ones.